Music documents cannot be saved or reopened. Saving shows "Cannot save Music: not built yet" and leaves the work marked modified, and reverting fails too. The music editor needs a real file format, so that a piece can be written out, read back, reverted and duplicated. A piece read from a file must come out with its symbols in the same order every time, however the file happens to list them, so that loading is predictable.

Right now a TSinglePartMuz chain only grows through InsertSymbol. It walks back from the end until it finds a symbol that IsPrevOf the new one and links the new symbol after it. For a reader this costs a walk per symbol. The bigger problem is that IsPrevOf is only a partial order. Symbols it leaves unordered, such as the notes of a chord and a rest at the same time, end up in whatever order the file listed them. So the same piece spread differently over a file would load into different chains. I'd rather have the reader append each symbol at the tail and sort the chain once at the end. AppendSymbol takes the symbol over by setting Owner and then calls Link after last. SortChain collects the chain into a vector and stable-sorts it by a key of Position, Rank, SubOrder, notes before non-notes, and then descending pitch. It then rewrites first, last, Prev and Next through SetNext. The key has to be a total order that IsPrevOf never contradicts. I still need to check that Rank and SubOrder really match what IsPrevOf compares. An empty chain must leave first and last null, and a null symbol handed to AppendSymbol is soft-asserted away.

The stub Save, SaveAs and Revert in TUnitMuz go away in favour of the real file code. The grammars are registered with MuzGrammars when the main form builds them, and the test that expects a save to be refused is dropped. Tests should check that two files listing the same symbols in different orders read back to identical chains and identical written text.